When pushing a file to the instrument fails because the local source file is missing or unreadable, the instrument's existing copy is still wiped out. This happens for protocol files and for the data-upload file. A failed upload should leave the file on the instrument exactly as it was, and it should report that the local file could not be read.

In UploadDataUploadFile the first step is m_sftp.OpenFile with saWriteOnly, and in TKQComm::UploadFile that call comes after the "Source File error" check. For UploadDataUploadFile the disposition is always sdCreateTruncate, and for UploadFile it is sdCreateTruncate whenever overwriting is allowed. Opening with truncate already empties the remote file. Only after that does the code try to read the local file. If the local path is missing or unreadable, the instrument ends up with an empty or destroyed file. I could restructure the code to read the whole local file into memory first, or to write to a temporary remote name and then rename it. Checking before opening is simpler and covers the case in question. I'll add a helper that tests that the path is a regular file, using the error_code overload so it doesn't throw, and that ::access with R_OK succeeds, which needs <unistd.h>. A race between the check and the read is still possible, but that is rare.

The failures should look the way callers expect. UploadFile reports "Cannot read the file " plus the path through FireError. UploadDataUploadFile sets error to a message that still starts with "Text: ". In UploadFile the check goes after the existing "Source File error" check, so that error keeps winning for bad sources. The tests should push a missing protocol file with overwrite on, and a missing upload file to KQDataUploadFile. For each, they should check the reported message and that the remote content is unchanged afterwards.